On the hangar's briefing monitor, the turning helicopter is drawn at a fixed per-type scale. For long models, especially on narrower windows such as 4:3, the airframe and rotors swing out as the model turns. They cross the tab labels on the left or the "next" arrow on the right. The model should always stay between the labels and the arrow at any angle and aspect ratio. Models that already fit should keep their current size.

Right now DrawMonitorBackground translates to (2.6, 0.5, -11), rotates by angle about the vertical axis, and scales by g_monitor_heli_scale[numheli], or 0.5 when the index is outside 0..8. That scale ignores both the model's real size and the window's aspect. The horizontal extent the projection gives a turning model depends on its reach from the turning axis and on tan(25°) times the aspect. So a long helicopter that fits at 16:9 can overlap the labels or the arrow at 4:3.

I'll keep the table value as an upper bound and shrink below it only when it would not fit. A new table value for each aspect would be another fixed guess, so I won't do that. The reach comes from the bounding boxes of m_model[0], plus the rotor models m_model[1] and m_model[2] shifted by up_rotor_z and back_rotor_z. The rotors are counted only when add_max says they exist. I take the larger of |min| and |max| in x and in shifted z, then the hypotenuse of those two, which covers any rotation about y.

The clamp itself lives in the hangar code as MonitorModelScale(table, reach, W()/H()), which can be tested without GL. ModelReach's use of std::max is why this file needs <algorithm>. A zero radius or a bad aspect should fall back to the table scale. A test should check three things. A small model keeps its table scale. For several aspects, a 7.1-unit reach at 0.96 gets shrunk. Projected through a full turn it stays inside about 0.78 and -0.12 in NDC, but is no smaller than it has to be.